Negative values slip through the price and gift-voucher edits. When Ctrl+A changes an item's price, or when the value of a gift voucher on a sale is edited, a value such as "-5" is accepted as long as money can hold it. The line, and then the sale, can go below zero. A value below zero should be refused with "Valor Invalido", the same way an unreadable value is. A price of 0 must still be accepted.

Right now alterarValePresente and AlterarPreco both parse the typed text with valorDigitado under Vazio::Recusado. They raise "Valor Invalido" only when that returns nothing, meaning the text is empty or money cannot hold the value. A negative Centesimos4 passes that check and goes on to deFixo. It then gets written into valor, valor_unitario, valor_final and vl_produtos, or, for a price, taken on toward the supervisor. The parser is fine with negatives, so the refusal belongs at these two call sites. I'll widen the condition to `!lido || *lido < 0`. Testing after deFixo would also work, but checking the fixed-point value next to the existing refusal keeps one message and one exit, and it runs before anything is read or asked. The comparison is strict, so 0 stays a valid price. For a voucher, 0 is probably rejected later with its own message elsewhere.

The same rule should hold in the voucher sale path and in the counter-row write, and the doc comments for AlterarPreco need to say so. Tests should check three things. A Ctrl+A price of "-…" shows "Valor Invalido" with no supervisor asked and nothing written. A negative voucher value gives "Valor Invalido". A price of 0 still goes through.